The converter only reads rates in the tra format and writes probabilities in the tra format. Users who keep transition rates in the explicit format, or want explicit output, have to convert by hand. It should accept and produce either format, chosen through the conversion options.

Right now read_tra_file takes a tra file of rates, from a path or "-" for standard input, possibly compressed with gzip, zstd, xz or bzip2. It writes a tra file of probabilities, either to a new file that is renamed over the path when complete (compressed by extension) or to standard output. It prepares the output before reading the input so that a bad output fails early, and with options.check it runs only the first pass. Its documentation says tra on both sides because that is all it handles. I want conversion_options to carry the input format in options.from and the output form in options.to, rather than adding a separate entry point, so the one function keeps its signature and its existing behaviour for the default case.

The comment has to name both fields and the two input formats. The options struct, the parsers, the writers and the command-line handling probably need matching changes, and I still need to check those. Tests should pin down that the defaults still give tra in and tra out, that each pairing of formats converts correctly, and that check mode still ignores out_path whatever options.to is.